The AVX2 byte classifier for hit-object lines builds its broadcast constants (the digit shift, the digit bound and the separator needles) afresh on every 64-byte block, inside the per-line loop. These constants never change. Callers that scan many lines in a section should be able to make them once and reuse them. The single-call form should keep working as it does now.

Right now non_digit_mask builds _mm256_set1_epi8(0x50) and _mm256_set1_epi8(-119) inside its body. classify_line_bytes calls it twice per 64-byte block, and also calls match64 with a plain char for ',', ':' and '|'. So every classified block re-creates broadcasts that are the same every time. The compiler may hoist them, but I can't count on that across inline boundaries in a hot slider loop. read_slider_extras already receives a HitObjectScanConstants and ignores it, so that is the natural carrier. I'll group the two digit-test broadcasts in a small struct with a maker function. I'll add an overload of non_digit_mask that takes that struct, and keep the one-argument form as a wrapper so other callers stay correct unchanged.

classify_line_bytes gets a constants-taking overload, with the old signature forwarding to it. The non-AVX fallback also needs a matching four-argument overload. In the fast path read_slider_extras passes constants through. The scan constants header must now hold the non-digit bytes and the comma, colon and bar needles, and match_mask needs a vector-needle form. That part still needs checking. Tests should confirm that the masks from both overloads are identical, including for bytes at the '0'/'9' edges and the bytes just outside them ('/' and ':'), and for lines shorter than 64 bytes.